The simulated host spreads what it knows about each processing code across separate places. The wire digits and names sit in one table. Which journal entries a movement voids, and whether a zero amount is accepted, are hard-coded in switches and comparisons elsewhere. Adding or changing a code means editing several spots that can drift apart. Each code's host behaviour should be defined in one place.

Right now `CodesVoidedBy` switches on the code. Credit voids "02", Debit voids "06" and "04", VoidIssue voids "01", and everything else voids nothing. `AmountOf` returns zero outright for Balance and allows a zero amount only for Issue and VoidIssue. Every other code must carry a positive amount of up to nine digits, no more than `MaxAmountCents`. None of this is in the code table that maps the enum to its two-digit text and name, so that table is only half the definition.

I'll widen that table into a row per code that carries the amount rule (none, zero allowed, above zero) and a string of voided journal codes packed two digits each. `ProcessingRow` looks a row up. Both functions here then read the row. `CodesVoidedBy` splits the string into two-character pieces, stopping before any odd trailing character. An empty string yields no codes. I keep the order "0604" for Debit so the result matches today's order exactly. Tests should check, per code, the voided lists and the zero, over-limit and non-digit amount cases against the old behaviour.